When the database server goes away or ends the session, the connection object still reports itself open. Every later action then fails with confusing errors, and nothing in the application reconnects. Callers need a way to tell that the session broke. A broken session should count as closed and fail clearly until it is opened again, so the UI can explain what happened and reconnect on the next action.

Today State() depends only on whether the core was opened and whether statements are running, so a connection whose server vanished still reads adStateOpen. IsOpen() trusts State(), and so does TcConnection::GetConnected(). Failures are only recorded and thrown, and nothing remembers that the session itself is gone. In this header I want State() to report closed once the session broke, while Close still has something to free. I also want a public Lost() accessor that stays set after Close and clears only on the next Open. That lets TcConnection tell a broken session from one that was simply closed, and lets it reconnect without prompting for a login.

The edge cases are in how lost is detected. A plain SQL error, for example a missing table, must not mark the connection lost, and the existing failed-statement test should assert exactly that. A server dropping an idle connection may first surface as a general error, so the driver's dead-connection attribute needs checking, but never while a worker runs. After that, every use should fail with AdoConnectionLostText.